Foreign sequencer entries in the jukebox cannot be converted today. The conversion window exists, but nothing connects it to the jukebox or to anything that actually starts the external converters. Playing or converting such songs should work from the running application.

Right now the app constructor creates TSelCnvDlg from the model and owner alone and drops the pointer, like the other fire-and-forget dialogs. The jukebox now owns an AutoConvert that needs a conversion window view and a process runner before foreign entries can be converted. Until both are supplied, the player gets no play-time converter. So the app has to build the window against the jukebox, create a Qt-backed runner, and hand both to AttachConversion.

The runner is held as a unique_ptr member, next to the other owned services, because the jukebox keeps only a reference to it. Its lifetime has to cover the jukebox's use. I still need to check that the member order or the destructor order does this. AttachConversion runs in the constructor, probably before Connect. Jukebox handles both orders, because Connect also sets the converter once conversion is attached. A test should check that the player gets the converter whether attach happens before or after Connect.